Constructing a CReportCtrl or CReportTipCtrl registers its window class and throws EReportResourceErr when that fails. A plain object declaration can therefore throw. Construction should never fail. A class that cannot be registered should make Create return FALSE, as every other window-creation failure does. The exception type and the control's dead state should go.

Today the CReportCtrl constructor calls CWnd::RegisterWndClass for kReportCtrlClass and throws EReportResourceErr when it fails. The CReportTipCtrl constructor does the same for kReportTipClass. Anyone who declares one as a member therefore has to handle an exception for something that is really a creation failure. I'm moving registration into Create and returning FALSE there instead, which matches how Create already treats a failed CreateEx or Initialize. That is better than catching inside the constructor and keeping a failure flag for later. It makes EReportResourceErr pointless, so I'll delete it and reword the failures note. The header comments for both constructors and for the tip's Create need to say where registration now happens.

Cleaning up nearby, I'm dropping m_bCreated, which is written in Create. Other readers still need checking before it goes. I'm also dropping m_palette, since this program has no colours for it, along with the select and realize code in PaintTo. A test should pin down that both constructors run without touching the window system, and that Create registers the class. Registering a second time, when a second control is created, should presumably still succeed.